The dialog and global calls need the client's reply line itself, but waiting for a reply only says whether a line starting with the pattern came. A connection also has nowhere to keep what those calls need: their threads, a cleanup function, a point buffer and dialog numbers. On top of that, base-mask updates made while a modal dialog is open reach the client unmarked, so the client cannot route them to the base mask. The wanted outcome: replies can be read back, this per-connection state exists and is cleaned up with the connection, and base updates are bracketed by updateBaseWindow(1)/updateBaseWindow(0).

Today hxWait reads lines until one begins with the pattern and returns 0, or -1 when the connection stops or the deadline passes. Lines that do not match are queued for hxPollEvent. The matching line itself is thrown away. Calls that ask the client something, such as a file name, a colour or a number, need its text. So I give the wait a sibling that copies the matched line into a caller's buffer and reports its full length, and I turn hxWait into a wrapper over it. That keeps one loop, one queueing path and one close-on-silence rule, with no second reader.

The copy has edge cases. The buffer may be null, or size may be 0 or less; in both cases nothing is written. When the line does not fit, n becomes size - 1 and the text is cut there, always NUL-terminated. *length still gets the full length, so a caller can tell the line was cut. The header describes the text as having no line feed, which probably holds because the reader strips it before the match.

The record gains baseUpdate and dialogIdCount, both set to 0, and a calls pointer from hxNewCallState. The initializers must follow the field order: the two ints come after modalResult, and calls comes after held. The destructor runs hxEndCallState first. It marks the connection closed, waits for the connection's threads and runs their cleanup, so no thread is still using the record while the clipboard is freed. The old hxUpdateBaseWindow and hxDownloadFile leave their files, probably for a new file of dialog and global calls, and whatever calls them there still needs a look. The modal test should expect each base update between updateBaseWindow(1) and updateBaseWindow(0). Other tests should cover cut, exact-fit and null-buffer replies.